Strings that contain escapes are slower to parse than plain ones, and they allocate more. Each escaped string is first decoded into a scratch string and then copied again into the document's arena. Plain strings already go straight into the document's string buffer. I want escaped strings to land in that same buffer with no extra copy or allocation, and I want the result to be exactly what it is today. That includes "u" escapes, surrogate pairs, unterminated strings at the end of the text, and every SIMD path.

Today a string without escapes is copied by copyString into strings_ and returned with strings_ advanced past it. Once a backslash turns up, the parser switches to scratch_.text. It assigns the prefix up to the hit, then alternates between scanString, which finds the next quote or backslash so the run can be appended, and the escape switch, which pushes decoded bytes. "u" escapes go through appendUnit. That function writes code units outside the surrogate range directly and passes surrogates to appendCodeUnit so split pairs get joined. At the end doc_.arena().copyText copies the whole thing into the arena. So escaped strings are handled twice, and they need the scratch string and a separate arena block, even though a buffer already exists for string contents.

My plan is to decode straight into strings_, behind the copy that copyString is already making. This works because no escape produces more bytes than it consumes. A one-character escape takes 2 bytes and gives 1. A "u" escape with k hex digits takes at least 2 + k bytes and gives at most k, or 1 when k is 0. The second half of a surrogate pair takes 6 and adds 1. So the output pointer never gets further from the string's start than the input pointer does, and the buffer stays at least as far from its end as the text is. I'll put that argument in a comment, because the code is only valid while it holds. The prefix before the first backslash is probably already in strings_ from the fast path. If so, I can begin with o at begin + (hit − start) and continue from there.

With that change scanString is no longer used. Plain runs between escapes go through copyString, writing to o. Its comment becomes "first quote or backslash, copying what it passes over". Simple escapes become *o++ writes. The "u" case calls writeCodeUnit(begin, o, unit), which has to cover every unit, surrogates included. I still need to check that, when it joins a pair, it never looks back past begin. The escaped path then ends by building the node from begin and o − begin and setting strings_ to o. appendUnit and scratch_.text go away.

I could keep the scratch string and only save the arena copy, or reserve worst-case space. Both still need a second buffer or a size estimate. Decoding in place needs neither, because of the bound above.

The edges I'm most concerned about are the SIMD block copies. copyString on the Sse2 path only runs while at least kBlock input bytes remain. Since o − begin ≤ p_ − start, a block store at o should stay within a buffer sized to the text. But that depends on strings_ never having moved ahead of its text position for earlier strings, so I'll verify it under the sanitizer instead of assuming it. Unterminated strings end the loop at end_ with o still in bounds. A backslash followed by an unknown character skips the backslash and reads the character as is, which keeps output smaller than input.

The test should use texts made almost entirely of one single-quoted string, with plain runs of 1024 to 1063 characters. Each run is followed by a tail: an escape pair, a surrogate pair, a three-byte "u" escape, or plain text, then some padding. Every truncation in the last 40 bytes should be tried so that escapes and pairs land on each offset around a block edge and unterminated strings come up too. Texts that long get their own buffer, which the address sanitizer watches. The test should check that the portable tree starts with the expected run, and that every available SIMD path produces the identical tree.